On machines with no GPU, the app's main window is slow to show its first frame, often by a second or more, and uses far more memory than it needs. Without a GPU it should start about as fast and light as a plain window.

Right now MainWindow::open builds a WebKitSettings with JavaScript and developer extras set from the record, but it leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, that default still composites, which ends up in a software GL implementation. The software GL path is what stalls the first paint and holds roughly 100 MiB more than plain software painting would. I want to pick the policy based on the hardware. When no GPU render node is present, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default untouched, so machines with a real GPU keep composited rendering.

I do the detection as a small platform helper that checks for a render node. I don't add a user setting, because the user shouldn't have to know their graphics stack. I don't force NEVER everywhere either, because that would cost GPU machines their acceleration. Edge cases to think about:
- a render node that exists but isn't usable;
- a sandbox that hides the device nodes.

In the first case we would probably fall back to composited mode, and in the second to software painting. A test should check that the helper reports false when no render node exists, and that the policy is set only in that case.